A sensor's first reading in a segment counts its steps since the segment began as a real reading interval. That lowers the lower median, so readings are carried over fewer empty steps than the sensor's true rate warrants. That figure should stand in only until a second reading gives a real interval, in both the live map and the track replay.

Today `CloseStep` adds (emptySteps + 1) / count as an interval sample for every step that holds readings, the first one included. For the first reading that figure only measures how far into the segment the sensor started, not an interval. Because `Interval` takes the lower median of the last five samples, one short first sample pulls the interval down while only two samples are held. A sensor reading every fourth step from step 1 gets a median of 2, not 4, after its second reading. I would rather treat that first figure as a placeholder than drop it, because with no samples `Interval` returns 0 and nothing would be carried after the first reading. So I keep it per sensor in `firstSteps_`, return it when the ring is empty, clear it in `Reset`, and sample only once a reading has already been carried.

The collector's class comment and the swath colour test need updating. Sensor 3's case moves to a silence between its second and third readings so it still exercises the lower median of 1 and 10. The track replay case in this file keeps its painted result: steps 2 and 4 sit one step after a reading, and 1 is under two intervals whether the interval is 1 or 2. Only its explanation changes, to interval 1 after step 1 and 2 after steps 3 and 5.